When `open` is given `--group all` for a palette file whose last group is truncated, the tool does not reliably report the damage. Every group should be read on its own terms. A short final group has to fail with status 1 and a message naming the file and group, ending "group 9 is cut short". It must never be filled out from data left behind by an earlier group.

With `--group all`, each group's view seems to be staged through one shared file that is reused from group to group. If that file is not cut back to the current group's length, a later and shorter group does not hit end of file where it should. Instead the reader carries on into bytes the previous, longer group left there. A file cut short in its last group then looks whole, and the command probably reports success with a picture partly made of another group's data. I want each group's reading to start from a view holding only that group's bytes. A short group should then surface the same error a single-group open would give: result -39, end of file, and the "is cut short" wording. Giving each group its own separate file would also work, but it is more churn than making the shared staging honest about length. I still need to check exactly where that staging happens.

For the test, I add a `cut.kcf` fixture to the existing setup of `SayWhatHappenedAndTouchOnlyTheirTarget`. It is the existing `body` with its last five bytes dropped, so only the final group is damaged and the earlier groups read fine first. That order is what leaves stale data behind. The new case opens every group into `--out-dir` and expects exit status 1 and output containing the text "cut.kcf group 9: result -39: end of file; group 9 is cut short". It names no output to inspect, so it pins down only the failure report.